The coupon list screen and the Fendra balance screen each carry their own copy of the same loading flow: hide the page tip, show a spinner only when the list is empty, fetch items, send failures to the error handler, then clear the spinner, reset load state and show the "no data" tip when the list is still empty. Both screens should keep behaving exactly as they do today, but from one shared flow, so they cannot drift apart.

Today QNMyCouponVCL::loadItems gets couponModel() and returns early if there is none. It then hides the page tip, hides the loading view, and shows it again only when model->items() is empty. It calls model->loadItems with an empty dictionary, a success callback that runs reloadTableAfterLoadItems and an error callback that runs dealError, both behind a weak pointer. reloadTableAfterLoadItems hides the tip and the spinner, calls resetLoadState, and shows page tip 5 through a file-local noDataTip constant when items are empty. QNMyFendraVCL repeats this almost line for line. The only part that really differs is what each screen does after loading: build its data source and, for Fendra, update the cash label.

I plan to move the start and finish steps into QNTableVCL. It already owns resetLoadState, so the shared steps belong there. The start step takes load params and a completion callback. The finish step clears the tip, the spinner and the load state, and shows tip 5 when the model has no rows. This also lets me drop the noDataTip constants. The base class will use the generic model() accessor, so I still need to confirm that it returns the same object as couponModel() and fendraModel(), and that modelHasNoRows agrees with items().empty(). Otherwise the early return or the empty tip could change. The base callback checks its own weak pointer and the subclass lambda locks its own, so a destroyed controller is never touched. Tests should pin down four things: the spinner appears only on an empty first load, tip 5 appears after an empty result and not after a non-empty one, errors still reach dealError, and Fendra still updates its balance label.